The character questionnaire always falls back to the built-in table when the catalogue file cannot be used, but nothing records why. A missing file, a file with too few records and a folder sitting where the file should be all look the same afterwards. The data checker has to reconstruct the reason itself and borrow the program's shared folder state to do it. Loading should work against an explicit installation rather than module-wide state. It should still always yield a usable table, and callers should be able to learn why the file was not used.

Today the loader looks the file up through the shared module locator, which caches the data folder in module-wide state. It then gives back the built-in table in three separate situations: no path was found, the field reader failed to open the path, or fewer than the minimum number of records were read. Each of these returns the same thing. The questionnaire is happy with that, but the checker is not. It wraps its whole run in a guard that saves and restores the program folder, data folder and image table, then calls the loader, and then locates the file again to guess what went wrong. That second look can disagree with the loader. A folder with the catalogue's name is one case. A file that opens but holds only two records is another: the locator finds it while the loader rejects it.

The root cause is that the loader throws the reason away. I want one function that reads the catalogue file for a given installation and returns both the table and a file problem. It should report Missing when nothing is found and whatever problem the reader's open reports when opening fails. It should report Empty when too few records come back. On success it should pass along the open status's own problem rather than forcing None. That way a condition the reader flags on an otherwise good open still reaches the caller; the checker's new too-long warning is probably fed that way, but I need to confirm it. The existing load function stays as a thin wrapper: it calls the reader, hands the problem to the installation's report, and returns the table.

I could instead change the load function itself to return the pair. But most callers only want a table, and reporting belongs in one place, so keeping both entry points is cleaner. Leaving the checker to re-derive the reason would keep the disagreement alive. Taking the installation as a parameter, instead of reading module globals, also lets the checker build its own installation from its folder and drop the save-and-restore guard entirely.

Each test case needs a fresh program folder and a fresh installation, because the installation caches the data folder it found. A leftover file, or a cached path from a previous case, would otherwise leak into the next case. The folder case matters in particular: with an entry named like the catalogue that is a directory, I expect NotAFile and the built-in rows, not Missing. Two records must give Empty with all built-in rows 1 to 24. Three records are enough and must give None, with the rows equal to built-in rows 22 to 24.

Every existing call site of the load function in this test file has to pass the fixture's installation. That covers the missing file, the quoting cases, the record broken over two lines, the truncation and short-record cases, and the column without spread. The checker's catalogue step switches to the reading function and branches on the returned problem instead of on an empty located path. The image catalogue lookups and their tests move to the installation the same way.

The new test should use a table of cases covering missing, two records, a folder and three records. For each it should check the reported problem and that the rows match the expected slice of the built-in table. Holding the setup in a std::function per case keeps the four setups side by side, so the file needs the functional header.